The wiring diagram labels its pictures from sections of the install configuration file. When a section is wrong, the export carries on and silently yields a diagram with missing or misplaced labels. Examples are a "Count" that is not a sensible number, a missing entry, an entry whose colour matches no mark in the picture, a bad anchor, empty text, or a mark that no entry names. Exporting should instead stop before anything is drawn. It should show one message giving the file, the section and key with its value, and what is wrong, so whoever edits the install files can fix it.

Today `ReadFillPoints` reads the entries of a section and hands each one to `ParseFillPoint`. Nothing checks that the entry is well formed or that it fits the picture it labels, so a broken section still yields label points and drawing goes ahead. The dialog already refuses to export over a missing or unreadable install file. Bad label data, though, gets through to the PDF.

I will add a separate check, `CheckLabels`, rather than make the reading path fail. Drawing keeps its current behaviour, and the dialog can run the check once over each picture it will use before the PDF is started. The check returns the first fault as an `stInstallFault`, like the protocol checks, so it is reported through the same path. Its place is `readlimits::Place(section, key)` followed by "=value". It takes "Count" as a whole number from 0 to 255. For each entry it wants three things: a colour from 0 to 0xFFFFFF that matches a mark after `SwapRedBlue`, an anchor from 0 to 7 (the anchors the header already documents), and text that is not empty. After the entries it looks for marks that no entry names and reports the first one by picture name and colour, written back as 0xRRGGBB.

`CollectMarks` takes a non-const image, so I work on a copy of the cached picture and leave it untouched. I also have to confirm that `ParseFillPoint(entry).colour` is in the same byte order as `stMark::colour`. If it is not, every mark will look unnamed. The texts for the keys `IDS_INSTALL_LABEL_FORM` and `IDS_INSTALL_MARK_UNNAMED` probably still need adding to the language files. Naming the same colour twice is not treated as a fault.

A test should pin down each fault in turn. That means "Count" at 256 or not a number, an entry missing below the count, a colour that is no mark, an anchor of 8, empty text, and an unnamed mark, each with the key and value it reports. It should also check that a correct section returns no fault.